The settings store marks a file as damaged when a value holds DEL or a C1 control character (U+0080 to U+009F). QSettings writes those characters as they are, so a file the store wrote itself can come back flagged. It is then copied aside and has values reset to defaults. Only control characters below U+0020, other than tabs and line ends, should count as damage.

Right now cleanText decodes a line as UTF-8 and rejects it if any character other than a tab falls in QChar::Other_Control. That category covers more than the C0 range. It also includes DEL (U+007F) and U+0080 to U+009F. QSettings writes those characters into values unescaped, so legitimate content makes the check call the file damaged. The header comment at the top of the store repeats the same rule, so it is wrong in the same way. I want the test to be just the numeric bound c.unicode() < 0x20, keeping the tab exception. I don't want a denylist that lists DEL and C1 separately. The bound says exactly what QSettings can't produce raw, and nothing outside it can be mistaken for a control.

The header comment has to say the new rule. It should also say why DEL and C1 count as text, so nobody later "tightens" the check back to the category test. Line ends presumably never reach cleanText, but that needs a look at how lines are split. Tests should pin down a few cases. A value containing U+007F, U+0080 and U+009F should leave the file undamaged. A raw U+0001 should still mark it damaged. Tabs should still pass, and invalid UTF-8 should still fail.